The header comment on ListPanel explains how a screen adopts the shared list body, but it leaves out that the screen must derive from ListScreen. It also omits the panel's position and size and that the promotion is done as a container. Screens built from the comment alone can come out wrong. The comment should give the full recipe.

Today the comment says a screen places a QWidget named panContainer in its form and promotes it to ListPanel with header "reports/ListPanel.h". It never says the screen class has to derive from ListScreen. It gives the panel's 833 x 529 size only in the earlier description, with no position. It does not say the promotion is marked as a container. The test now builds its screen the way real screens do, with a form whose promoted panContainer sits at 14,15 and is 833 x 529, instead of placing the panel by hand. So the comment should state those same facts: derive from ListScreen, geometry (14,15; 833 x 529), and promote as a container.

I am only touching the comment. The list of constructor steps after "and then:" stays as it is. The test already pins the behaviour down. It looks up panContainer and lstRecords by name on the form-built screen and compares the panel's geometry to QRect(14, 15, 833, 529). That way the documented geometry and the real form cannot drift apart.